Today the TCP server's listener can stop for good when it fails to take on one accepted connection, for example when memory or a thread cannot be had. After that, nobody learns of the failure. One peer address can also fill the whole connection cap and crowd out everyone else.

The listener should survive such failures. It should close the connection it could not take on, tell the owner in a one-line text, and keep accepting. Owners should also be able to cap how many connections one peer address holds at a time, so a single client cannot use up the server.

At present the header promises only that connections over the total cap are closed at once without handlers. The listener has no way to report a failure, and the connection loop in the thread body runs unguarded. If ReadAvailable or something else in that loop throws outside the per-handler call wrapper, it escapes the thread. JoinDone moves entries into a fresh vector with back_inserter, so an allocation can fail partway through a move. I want each of these failures to end as "close this connection, report it, go on".

I'll add an error handler type that takes a std::string, set through SetOnError and held with the other handlers. The core's Report calls it in a noexcept wrapper, so a throwing handler cannot bring the listener down. The connection loop gets a try/catch that closes the connection. JoinDone reserves its vector before anything moves. A Pause that polls StopFd briefly keeps the listener from spinning when descriptors or memory run out, while Stop can still wake it.

For the per-address cap I add SetMaxConnectionsPerAddress, with 0 meaning no cap as the default. LiveCountOf counts live entries by PeerEndpoint().Address. TTcpConnection records its accept time, which the receiver's new AuthTimeoutMs probably uses. Its constructor moves out of line to read the clock. The management server wires OnError into LastError and the log, and sets the per-peer limit. Tests should check three things: a second connection from the same address over the cap is closed without OnConnect, a listener failure reaches OnError and accepting continues, and 0 leaves the per-address cap off.